On printed traces the graph's own texts (channel labels, scales per division, time labels) can come out in a face the font system takes for a serif, unlike the rest of the page. On narrow pages the time labels can also run into one another. The tests cannot catch either problem. They do not know which face a printed text uses, and they can only read PostScript output, not PDF. The test support should report each printed text's face and should read PDF output too, so both problems can be tested.

Today the text reporter injected into Ghostscript writes one "TEXT" line for each shown string. The line holds the page, the point size taken from the font matrix, the ink box and the text. PostScriptTexts parses those six numbers and then the rest of the line. It says nothing about the face. A test therefore cannot tell whether the graph's labels use the same face as the page title, which is the serif problem users see. PDF output cannot be read at all.

For PostScript I extend the reporter to print the current font's FontName before the text, converted with cvs into a 128-byte string. Where the font has no FontName it prints "-", so every line keeps the same number of fields and the stream parse stays aligned. PostScriptTexts then reads one more field into a new face member of PrintedText. Face names have no spaces, so reading them with >> is fine. The check that drops blank boxes is unchanged.

For PDF I want the same PrintedText records, because the shared checks and OverlappingTexts work on them. I reuse RunGhostscript with the txtwrite device in its XML form (TextFormat=0) rather than bringing in another tool. That format lists pages, then spans carrying font and size, then single characters with a bbox and the character itself. The positions are device pixels measured from the top. I fix the medium at 5000 points, larger than any sheet, and render at 720 dpi, so ten pixels make one point. The page sits at the medium's lower left, so the value I take as the baseline maps to 5000 minus top/10. An embedded subset font is named "ABCDEF+Face", so I strip the prefix when the '+' is at position 6. Otherwise a PDF face would never equal the PostScript name, or the title's face. Attribute values need their entities decoded. &amp; has to be decoded last so that "&amp;lt;" does not turn into "<".

The harder part is rebuilding texts from characters. A character continues the open text when all of these hold: the face and size match, the baseline is within 0.15 point, and it starts between half its size before the previous right edge and a tenth of its size after it. That tolerance allows kerning. It also means a blank gap, or a genuinely separate label, starts a new text, while two labels printed into each other merge into one. That merge is what I want: the readability test requires every time label to match "\d+ms" exactly, so a collision shows up as a run-together text. The extraction reports no ink box, so I approximate one from a fifth of the size below the baseline to four fifths above. A new page closes the open text. Texts made only of spaces are erased at the end because they leave no ink.

Edge cases: a character line without a usable bbox is skipped. A failed Ghostscript run returns an empty vector, which the shared check turns into a failed "Ghostscript reads the printed texts" assertion. I need std::abs, std::max, std::erase_if and string_view, so the matching headers come in. The header declaration and its comment describing the grouping and the box rule change alongside this.

Tests built on this should check that the title is about 9 points on every page. They should check that each channel label, scale and time label is at least 6 points, no larger than the title, and in the title's face. They should check that exactly kSpanDivisions + 1 time labels appear, each standing alone, including the last one at the right edge, and that no texts overlap. These checks should run on both PostScript and PDF output, so the new label-moving logic in the graph model gets exercised where pages are narrow.